The render tests are wordier than they need to be. The helper that feeds timed MIDI messages to the synth spreads simple steps over many lines. It should be tightened to match the leaner style of the other render tests, while feeding the synth exactly the same messages as before.

Today `render` advances output with a multi-line `render_to` lambda that calls `synth_render` and then updates `done`. It then branches on `m.bytes[0] == 0xF0`: sysex goes to `synth_long`, and anything else is packed little-endian into a 32-bit word for `synth_short`. I want the lambda on one line, using the comma operator, and the dispatch as a single conditional expression.

The packing loop will now run for every message, including sysex. Sysex can be longer than four bytes, so shifting by `8 * i` past 24 would overflow a `uint32_t` shift. I cap the loop at `i < 4`. For sysex the word is simply unused. For short messages, which are at most three bytes, the result is unchanged.

The conditional expression needs `synth_long` and `synth_short` to have compatible return types. I still need to check their declarations. The existing rendering tests should keep passing with identical audio, and that is what pins the change down.